The three screenshot programs (popover, main windows, tier window) each report trouble differently, and the popover one barely reports it at all. When it cannot write the fake status file, cannot save a PNG, or gets no status back, it quietly counts a failure or carries on, and it never notices when the dry run it waits for never finishes. A run can then exit non-zero with no explanation, or produce a stale "output" shot. All three should report failures the same way: a message on stderr naming the program and what went wrong, and a non-zero exit.

The popover program has its own small `write` helper. It creates the parent folder and writes the file, but if the open fails it returns without any trace. The `shoot` lambda bumps a local `failures` counter when `refresh` returns false or when `view.grab().save(path)` fails, and prints the path with `std::printf` on success. No message ever says which step broke. The wait for the dry run calls `test::waitUntil` and throws away the result, so a run that never completes goes unnoticed and the next "output" shot captures whatever is on screen. The only signal is the exit code, `failures == 0 ? 0 : 1`.

The window and tier-window programs each already carry a fuller version of the same plumbing: a global output folder, a failure counter, `fail` printing "<program>: <what>" to stderr, `wait` wrapping `test::waitUntil` with a default of 30000 ms and a "gave up waiting for" message, `writeFile` with an optional executable bit, and `save` that prints the path or fails. The copies have already drifted. The window one's `writeFile` does not create the parent folder, and its choose-drive confirmation shot calls `box->grab().save` directly and ignores a failed save.

I could fix the popover program by adding its own messages, but that would make a third copy that drifts again. Instead I'll move the shared pieces into a support header next to `WaitUntil.h`, under `quindle::test::screenshots`. It will have `begin(programName, folder)` to record the name used in messages and create the folder, plus `fail`, `wait`, `writeFile`, `save` and `exitCode`. Each program keeps only what is truly its own. In the window program, its `save(QWidget*, WindowKind, file)` overload still calls `present` and then hands off to the shared `save`, and the confirmation box goes through the shared `save` too. The tier program drops its copies and uses the namespace directly. The popover program uses a namespace alias, because its local names are short and I'd rather keep the calls visibly qualified.

Edge cases to settle in the shared code. `writeFile` should create the parent folder, since both the popover and tier versions did and the window program's callers lose nothing from it. It should also report an open failure instead of swallowing it. The executable flag must stay optional and default to off. The popover service script is written without it today, and I'll keep it that way rather than change behaviour along the way. In `shoot`, a failed refresh now gets its own message naming the shot, and the grab and save still happen, so the run still goes on to produce the other images. The default folder argument, `QUINDLE_SOURCE_DIR "/docs/screenshots"` or `argv[1]`, stays the same in all three.

Beyond the three programs, the build needs the new source compiled into whatever support library these targets already link for `WaitUntil`, and I should check that the include path covers it. Headers the programs no longer use, such as `<cstdio>` in the popover program and probably `<functional>` elsewhere, can go where nothing else needs them.

To check it, I'd run each program into a temporary folder and confirm the same PNG names appear and the exit code is 0. Then I'd point the output at a folder that cannot be written. Each program should print a "<name>: could not write …" line per image and exit 1. A forced timeout on the dry-run wait should produce a "gave up waiting for the dry run" message and a non-zero exit.